Today kiln-view can only take a screenshot when an X display is present. Without one, it fails instead of rendering. Build machines and scripts often have no display, so the example-models test should also render the globe with its shader and levels headless. That picture should come out identical to the one drawn in a window, not merely similar.

The example-models test currently runs kiln-view on globe.dof with globe.shd at 200x150 and checks that more than a tenth of the screenshot is green. Elsewhere the project is teaching programs to draw into an offscreen context when no X display can be opened, and DTexture now keys off a native context rather than a GLX one. This test should confirm that the headless path handles the textures, the shader's shine and the levels too, not just a flat cube. I run the same kiln-view command through /usr/bin/env -u DISPLAY and write globe-none.tga. The test requires that this run exits with status 0 and that the file's bytes equal globe-shot.tga.

I choose exact equality over another green-pixel threshold. A threshold would let differences in blending or texturing slip through, and the goal is the same picture. The risk is that the offscreen renderer differs in rasterisation. If it does, the test will show that, and it is worth knowing. The window run has to happen first, because the comparison reads its file. The header comment should say the models are shown both in a window and offscreen.